When a preset import finishes while an IR assignment made from the list still waits for the pedal's '_' answer, the imported preset's write currently goes out anyway. A refusal that follows can't be told apart: it might answer the assignment or the write. The slot can then be left playing an IR made of two numbers' digits. The write should wait until the assignment is answered. If the pedal refuses that write, the assignment should still be completed, so the pedal always plays either the chosen IR or the previous one.

At present SendImportedPreset sends the whole panel right away and opens the refusal window through mImportWriteOpen. Meanwhile OnAssignmentStep queues the low digit of an assignment as soon as its '_' comes in. When the import's write and an assignment overlap, the pedal gets two messages, and a refusal makes EndImportChain restore the panel without knowing which of the two was refused. I plan to hold the write while IRAssignmentAwaited() is true and record that in a new flag, mImportWriteHeld. A SendHeldImportWrite helper then releases it, called both when the '_' arrives and when the assignment goes unanswered. While the write is held, the low digit should not be sent on its own, because the write already carries it. Instead I'll show it unsent and store it in PanelBeforeImport as owedLowDigits, with -1 meaning none. I considered queueing the low digit ahead of the write, but that would give the pedal two messages again.

Once the write is refused, EndImportChain has to send each owed digit on parameter 54 or 56 and refresh the matching IR row. That step sends, so OnRefusedChange must take mLastParamSent before it calls EndImportChain. EndImportChain also has to clear the held flag. ApplyImport should treat a held write the same as an open one. Tests should expose both flags and cover a refused write of the preset itself after both images were taken.